The test helpers for reading grid contents have two near-identical functions. One returns only the data rows below the fixed rows. The other returns every row, fixed header rows included. Their loop bodies are the same and only the starting row differs. This duplication makes the helper header harder to maintain and gives test writers two names to remember for the same thing. I want one grid-reading helper, where the caller can ask for the header rows too. The scenarios form tests and the grid test bench should keep checking exactly the same row contents as they do today.

The helper header has `FilaGrid`, which returns one row's cells. It also has two wrappers that join each row's cells with "|". `FilasGrid` starts at `grid->fixedRows()`, and `TodasLasFilas` starts at 0. Apart from that starting index and the doc comment, the two are the same. That copy is the whole problem: any later change to how rows are joined or formatted has to be made twice.

I'm folding them together by giving `FilasGrid` a `bool tambienFijas` parameter that defaults to false. The loop then starts at 0 when the flag is set and at `fixedRows()` otherwise. The default keeps every existing `FilasGrid(grid)` caller on data rows only, so those callers need no edits. Another option would keep `TodasLasFilas` as a thin forwarder. That still leaves two names for one operation, which is the thing I want gone, so I'm removing it outright. The doc comment changes to say that the flag pulls in the fixed rows.

Every `TodasLasFilas` caller now needs to become `FilasGrid(..., true)`. In this test file that means the `using` declaration, the three checks on the scenarios grid and commission grid in `escenarioGuardado`, and the commission check in `altaCancelarYNumeros`. In the bench struct, `filas()` changes the same way. A project-wide search for `TodasLasFilas` is still needed, because any call left behind will fail to compile. That failure is at least loud rather than silent. The `using prueba::FilasGrid` declaration replaces the old one so the unqualified calls still resolve.

As for edge cases, a grid with no fixed rows gives the same result either way. A grid with only fixed rows gives an empty list by default and the headers when the flag is true, which matches the old pair. The tests themselves are the check: their expected lists keep the header line first, such as "Año Comisión|% Prima de Tarifa|0/00 Millar SA", followed by the data rows. They should pass unchanged, which shows the merged helper still includes the fixed rows when asked.